Log lines from StreamWrapper's start and stop paths don't say which operation produced them. A "Start fail" or "mSampleRate" line can't be tied to Start or Stop when both run close together. Each line should name the operation it belongs to, so failures can be traced from the log alone.

Today every diagnostic goes through plain LOGE, so the log line carries no operation name. That covers takeSettings, allocateBuffers, both startEncoder variants, the encoder helpers and stopAndRelease. closeLiveStream is shared: startLiveAndEncoder calls it when encoder->Start fails, and Stop calls it too. It has no way to know which caller it serves. I'll give closeLiveStream a const char *operation parameter. Its lines can then say "Start" or "Stop" as the caller passes. Every other line moves to LOGE_AS with a fixed "Start" or "Stop". I probably need to check that LOGE_AS exists and formats the name as intended. The closeLiveStream body, which I also have to update, is elsewhere.

setRatesAndAudio currently mixes rate setup with audio setup. In both startEncoder variants, the "fps : …, bitrate" line comes after the audio line, even though fps and bitrate were set first. Splitting it into setRates and setAudio lets the rates line sit right after the rates are set, ahead of the audio settings. For recMode STREAM_MODE_VIDEO_AUDIO, the rates line now logs before the "mSampleRate" line, not after it. A test should check that a failed encoder Start produces closeLiveStream lines tagged Start, while Stop's produce Stop. It should also check the log order for the video-and-audio mode.